The run tests read the generated TrafOut.txt with a record parser that belongs to the stream summary. That parser is being retired: the summary now reads records through the shared output-side record reader. If the run tests stay on the old parser, it cannot be removed, and the tests would check the run's output with different code from the code everything else uses. The run tests should read each output line with the shared reader and keep checking the same things: time order, the end-of-run rule, lane numbering and the presence of cars. When a line fails to read, the test should say why.

Right now this test file turns each output line into a `StreamRecord` by calling `parseRecord`. It relies on that type's `time()` for the ordering and end-of-run checks, and on its `axles` field to spot cars. The summary code is moving off `StreamRecord` onto `RecordValues`, filled by the reader in `output/RecordReader.h`. The summary header and the summary tests no longer include `stats/StreamRecord.h`, and the refusal test is switching to `readFixedRecord`. This file is one of the places still holding the old header in place. I need to move it over so the old parser can go.

`readFixedRecord(line, &record, &why)` returns a bool and gives a reason when it fails. I'll keep the local `parse` helper so call sites stay unchanged, return `RecordValues` from it, and add the reason to the `EXPECT_TRUE` message. A bad line then reports what was wrong with it, not just its text. The `EXPECT_GE(line.size(), 77u)` check in `checkedRecords` still applies. Its comment says a spacing of 10 m or more pushes the line wider, so I should confirm that the shared reader accepts widened lines the way the old one did. The summary tests count a widened line as a record, which suggests it does.

`RecordValues` has no `time()`. It has `stampHundredths()`, and the summary keeps its own `timeOf` in an anonymous namespace, so I can't call that one from here. I could add a time accessor to `RecordValues`. I'd rather not widen a plain value type just for tests. The summary and these tests convert stamps in slightly different ways, and neither needs a shared accessor. So I'll write a small local `timeOf` that multiplies `stampHundredths()` by 0.01 to get seconds from the start of the first day. The summary splits the stamp into whole seconds and hundredths to keep the result exact. The tests don't need that: every comparison in `checkedRecords` already allows 1e-9 of slack. The end comparison against `2 * 86400.0` in the defaults test has no slack, but a stamp of 17280000 hundredths times 0.01 still rounds to exactly 172800.0.

The other renames are mechanical. `record.axles == 2` becomes `record.axleCount == 2` in the headway-model test. Records passed through `checkedRecords` and in the range-for loops change type to `RecordValues`. In the lane test, `lane`, `direction`, `day` and `hour` keep their names, so those assertions stay as they are. The defaults test builds its own vector from `bare.read("TrafOut.txt")` and checks the last record reaches two days. It needs the same type change and must use `timeOf` in place of `time()`.

Edge cases are mostly about the end rule. Every record except the last must fall strictly before `days * 86400.0`, and the last must reach it. That logic stays the same; only the time source changes. One difference: if the new reader rejects a line the old one accepted, or the reverse, this test will show it. The parse failure is an `EXPECT` with the reason attached, and the test continues rather than aborting, so any later ordering failure has a visible cause.

The tests should keep pinning down what they did before: time order, the end rule, lane numbering with direction one first, at least one car per headway model, and a large stream when vehicle and flow tables come from different sites. Beyond this file, the refusal test and the summary tests move to the new reader as well. Once nothing else includes `stats/StreamRecord.h`, the old type and parser can be deleted. That last step needs a project-wide search to confirm.